Applying a refreshed caption set's per-control texts (a caption plus an optional hint) is written inline in the settings page's caption refresh. Other pages probably do the same. The steps should live in one shared place so every page applies control captions and hints the same way.

Today SettingsPage::RefreshCaption walks m_settings.Refreshed.controls. For each entry it looks up a QWidget child by the control's name. If one exists, it sets its text from the caption and, when a hint is present, sets the hint as well. Entries with no matching child are skipped silently. This loop is generic: nothing in it depends on the settings page apart from the search root. It is likely repeated wherever a page refreshes its captions, and such copies can drift. I am moving it into a helper, ApplyControlTexts(root, controls), that takes the widget to search under and the control list, and the settings page now calls it with this.

Finding children by name only works if the search stays rooted at the page, so findChild must run on the root passed in. The helper has to keep the current behaviour exactly. A missing child is ignored. A control with no hint leaves the widget's existing hint alone rather than clearing it. It must also run before the label-alignment code that follows, as the loop does now. Other pages with the same loop should probably switch to the helper too, but that still needs a look. A test should pin down three things: matching children get their caption and hint, a hint-less entry keeps the earlier hint, and unknown names are skipped without error.